The protection supervisor takes the whole plugin configuration on almost every entry point: vehicle start-up, the mode beacon, the select key, the protection switch key. Each of these reads raw key values and applies its own rule, such as nonzero for Hoan.InitialState and exactly 1 for ATC.MetroOnly. That leaves the interpretation of each key spread through the protection code, where it is easy to get inconsistent. The supervisor should work from plain yes-or-no switches that are decided once at load. The way each key's value is read must not change.

Today ProtectionSupervisor::onVehicleSpec checks config.hoanInitialState == 0. stepAtcSelection returns early when config.hoanEnableAtc == 0 and wraps atcSelect at 2 when config.atcMetroOnly == 1. onModeBeacon clamps protectionMode with the same two tests. Every caller has to thread a PluginConfig through, including onProtectionSwitchKey, which only passes it on to stepAtcSelection. The meaning of "enabled" is therefore decided at each use. Some keys mean nonzero and others mean exactly 1, and nothing records which rule belongs to which key.

I plan to give the supervisor a Settings member with booleans: startOn, atcEnabled, metroOnly, atoEnabled and tascEnabled. Each comment will name its key and its rule. Plugin::applyConfig will fill them once, after the range rules have been applied. The alternative is to keep passing the config and add helper predicates, but that still ties the protection code to the file's key names. The monitor, tendo, traction lamps, sounds and vigilance will get their settings in applyConfig the same way, so this is one pattern applied everywhere. The defaults should probably match what an empty config produces, so a supervisor built without applyConfig behaves sensibly. I'll set startOn and metroOnly to true and the other three to false, but I still need to check that against the config's own defaults.

The signatures lose their config parameter, and every caller in Plugin has to be updated, including setVehicleSpec. setVehicleSpec also reads settings.startOn for the monitor's start-up page and key15Switch. The plugin_config include can go from this header. The ATO and TASC flags need to reach wherever those are gated, and that code still needs a look. A test should pin down the conversions at their edges. ATC.MetroOnly set to 2 must count as not metro only. Hoan.InitialState set to 2 must count as on. Hoan.EnableATO set to 2 must count as off. The key-10 cycle should skip selection 2 only when metroOnly is set, and the mode beacon should clamp exactly as it does now.